Some library feed rows give their insoluble protein (NDF-IP, ADF-IP) at values higher than the feed's crude protein. For example, a grain sorghum silage has 8.225 % CP but 12.844 and 9.301 for the insoluble proteins. Those numbers cannot be % of DM. Converting them as if they were gives nonsense shares of CP. Such rows should be read sensibly so the feed's protein fractions stay meaningful.

Today LibraryFeed treats Fd_NDFIP and Fd_ADFIP as % of DM. It turns each one into a share of crude protein with PercentOf(value, feed.CP). When a row's insoluble protein exceeds its CP, that conversion gives a share above 100 %. Probably PercentOf clamps or misbehaves there, but either way the result is wrong. The only consistent reading of such a row is that it already states both values as % of CP. So I check whether either value exceeds feed.CP. If one does, I take both as shares of CP, clamped to 0–100. I decide per row rather than per value, because a row uses one unit for both fields, and mixing conversions would give incoherent NDFIP/ADFIP pairs.

I need to keep the comment in step with the code. The test should use the sorghum silage case: CP 8.225, with NDFIP and ADFIP kept as 12.844 and 9.301 unchanged. Rows where both values are at or below CP keep the old conversion.